Batch Conversion runs only one engine process at a time unless --jobs is given, even on machines with many processors. By default it should keep one engine run per processor, while an explicit --jobs value still wins. Batch runs would then use the hardware without users having to know the option.

Today the default of one job is fixed in several places. CommandLine::engineJobs starts at 1, RunScript and the test helper RunScriptIn default engineJobs to 1, and WorkingParameters::EngineJobs is 1. Each window start path also copies engineJobs into form.params.EngineJobs without condition. So a start without --jobs always forces 1, whatever the form's own default is. Changing only the form default would do nothing, because the command line value would overwrite it.

I'll make 0 mean "--jobs not given". EngineJobsOption never returns 0 for a valid value; 0 is its failure result. The CommandLine, RunScript and RunScriptIn defaults become 0. Every place that assigns to params.EngineJobs then checks engineJobs > 0. That covers StartMainWindow, the Win32 RunWindow and the Qt RunWindow. WorkingParameters::EngineJobs then starts at MostParallelRuns(). That function is declared in another header, so I move its declaration next to WorkingParameters so the default member initializer can call it. A test should check that a script run without --jobs leaves EngineJobs at the processor count, and that --jobs N still sets N.